The HTTP client should keep its connection and reuse it, but the test fake backend gives no way to tell how many connections a client opens. Tests need the fake to report how many connections it accepted, so that connection reuse can be checked.

The FakeBackend already records every request and lets tests query them with requests_to, but it cannot say how many TCP connections were used to carry them. The API client tests now want to show that a run of calls through one client travels over one connection, and that a refresh uses a client of its own. So the fake has to count accepted connections and expose that count through connection_count(). Counting requests is not enough, because keep-alive reuse only shows up per connection.

I'll pin the counter down in the fake's own tests. Two calls through the send helper should count as two connections, since the helper probably makes a fresh client each time. Then three requests through one support::HttpClient, built with a 10-second timeout, should raise the total from 2 to 3. That one step covers both sides: the counter sees the new connection, and a kept connection is not counted again.